Rectangle, and the other box shapes drawn through the same path, paint some pixels wrongly. With no pen (NULL_PEN), a filled rectangle also loses its left column and top row, and ends one pixel short of where Windows stops on the right and bottom. With a visible pen, the fill and the outline overlap, so some pixels are painted twice. Under XOR, NOT or other raster ops that read the destination, those pixels come out wrong. Shapes should match Windows: no pen means only the right and bottom edges are dropped, and each pixel gets either the brush or the pen, exactly once.

Right now BoxCall paints the interior with the brush and then, if the pen is visible, paints the outline on top. For Rectangle, the interior lambda insets the box by one pixel on every side. When there is no pen, BoxCall has already taken one pixel off the right and bottom. The lambda then takes another pixel from all four sides, so the left and top rows disappear and the right and bottom lose two pixels instead of one. When there is a pen wider than one pixel, the one-pixel inset still leaves the brush covering pixels that the outline covers again afterwards. With R2_COPYPEN that is invisible, but any ROP that reads the destination applies twice on those pixels.

My plan is to compute the pen's edge spans first. The brush then paints the interior with those spans taken out, and the pen paints the edge, so every pixel is written once. This lets the Rectangle interior be the whole box again, because the subtraction removes the outline. In the no-pen case the edge is empty, so the interior is simply the box less its right and bottom pixel. I prefer a general span subtraction to exact per-shape insets because the thin-pen outline is a traced path and other BoxCall shapes, such as ellipses, have curved edges that an inset cannot match.

To support this, Spans needs a Without operation that walks each run against the other set's sorted runs for that row. While I'm here, AddRect takes a limit and clips as it adds, instead of building unclipped rows and calling Clipped afterwards. Every caller of AddRect has to change with it: the fill helpers (WholeBox, BoxBorder, DrawFocusRect) and the ETO_OPAQUE fill in text output all get the canvas area passed in. Without and the clipped AddRect both can produce runs where x0 is at least x1, and when a rect lies fully outside the limit its clamped left can exceed its right. Spans::Add must drop such runs; I still need to confirm that it does. PaintWithPen now runs even when the edge is empty, so it probably has to tolerate empty spans.

Tests should check three things. Rectangle with NULL_PEN should fill from left/top through right-2/bottom-2, including the first row and column. A wide pen under R2_NOT or R2_XORPEN should leave no pixel inverted twice, and the same should hold in the frame written by a thin pen. With a one-pixel pen, the brush should reach the pixels just inside the outline, and shapes clipped by the drawable area should stay correct.